The C++ sources do not follow one formatting style. Long expressions are wrapped early, well short of any column limit, and at different widths from file to file. Trailing comments on struct members and declarations are aligned at several different columns. Empty loop bodies are written as braces split across two lines. Brace initializers sometimes have a space before the brace and sometimes do not. The sources should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Mixed formatting makes reviews noisy and makes later diffs harder to read.

In the loopback test peer, several statements break early. The predicate given to wait_for in waitReceived sits in a multi-line lambda. The duration_cast computing `left` in waitFor wraps after the opening parenthesis. In play, the ternary that picks between have.find and std::string::npos, the fail() message chosen by `closed`, and the wait_for call in the WaitRelease case all spill onto extra lines. Each of these fits on one line, or at most two, under the wider column limit the formatter is now set to. So this file was wrapped more narrowly than that limit. Nothing is wrong with the logic.

I am reformatting rather than hand-tuning because the same pattern shows up across the tree. The instance lock server has the same early-wrapped deadline expressions and `readLine` signature, plus empty `while (...) {}` loops split over two lines and `pollfd p {…}` written with a space. The thread wrapper and its header, and the peer script header, have trailing comments padded to arbitrary columns. Running the formatter over all of them gives one predictable result. Editing only this file would leave the other files inconsistent, and the next formatter run would touch them anyway. The concrete settings that produce these layouts are probably in the formatter configuration, which I still need to check. Whatever it says, the output must match what it emits.

Edge cases are minor but worth care. Re-joining a wrapped ternary must not change which operands pair with which. In play, the `at` computation keeps `ReceiveUntil` selecting have.find(step.bytes, cursor) and every other kind yielding npos. The fail() call keeps "client closed before the expected bytes" for the closed case and "receive timed out" otherwise. The WaitRelease lambda still captures `this` and tests `m_releases > 0 || m_stop.load()`. Comment text must stay word for word. Only its column moves, to a single space before `//`.

No test needs new assertions, since nothing observable changes. The existing suite should build and pass unchanged. This matters most for the peer's timeout and release paths, and for InstanceLock's read and raise handling. A formatter check in CI, such as a dry run that fails on differences, would keep the layout fixed from now on.